The Photo Groups dialog reaches the page-view labels (blank page view, blank totals) by cross-casting the window hub. When a hub lacks those calls, as in tests, the editor quietly does nothing, and nothing in its construction shows that it needs them. The dialog's dependence on page-view labels should be stated openly and always met, so it cannot silently drop page-view updates.

Today phgrp's constructor stores `m_extra` as `dynamic_cast<EditorPageViews*>(&hub)`. `applyEffect` returns early when that pointer is null, and `finish` passes the possibly-null pointer to `returnToPageView`. A hub that does not also implement EditorPageViews therefore quietly loses the Blank and BlankTotals effects, and the header comment on EditorPageViews describes exactly that cast. I want the need to appear in the constructor. So phgrp takes an `EditorPageViews&` next to the hub and stores it as the reference member `m_pageViews`. The null check in `applyEffect` goes away, and `finish` passes `&m_pageViews`. I could have kept the cast and asserted non-null, but that still hides the dependency and only fails at run time.

Every caller now has to supply the second reference. The program's hub probably implements both interfaces, so the site that builds phgrp can pass the hub twice. That site still needs checking. The header comment on EditorPageViews should describe the new arrangement. The dark-palette test builds phgrp with a hub alone, so it needs an empty EditorPageViews stub. A further test could use a recording stub to pin down that the Blank and BlankTotals effects reach the page views.